The packet monitor window does not fit a typical site laptop. On a 1366 × 768 screen with a 40-pixel task bar, the window is taller than the free area, frame and title bar included. The "Paket senden" button and the status line then end up below the screen edge. This should hold in both German and English. Separately, the monitor places itself with its own code rather than through the shared remembered-placement logic other windows use. The remembered geometry should still be clamped to sane values and written back, but where the window then opens should behave like every other window that remembers its place.

Today the TForm_Main constructor clamps the stored geometry (g.M1W, g.M1H, g.M1L, g.M1T), with defaults such as 242 for the left edge and 558 for the height. It then calls move and resize right away, before the captions, counters and connection state are set up by aktualisieren and the sync calls. The existing test GeometryClampedOnCreationAndWrittenBack checks window->x(), y(), width() and height() directly, so it is tied to that hand-rolled placement.

The window is too tall because each packet grid sets a minimum height that is meant to keep the last five rows it scrolls to visible. That minimum is header height plus 6 × 18 + 4. Two such grids plus the controls push the window's minimumSizeHint past what a laptop screen offers. I'm cutting that to room for about three rows above the scroll bar, which probably means using the real scroll bar height instead of a guess. The grids can still grow with the window; PacketGridsTakeTheWindowsHeight guards that.

For placement I'll call openAtRememberedPlace with the clamped rect, and do it at the end of the constructor. The reason for the end is that the minimum size depends on the caption text, so placing earlier would measure the wrong minimum. Handing placement to the shared helper means the monitor follows the same on-screen clamping as other windows. It also means the old test can no longer assert exact window coordinates. I'll change it to assert the clamped values written back into g. Where the window lands is covered by the shared placement tests. The test file needs the windowplacement header for kAssumedWindowFrame.

The new test loops over both languages, since German captions are usually wider. It builds the window, shows it and flushes LayoutRequest events. It then checks that minimumSizeHint's height plus the assumed top and bottom frame fits within 768 − 40. It also checks that the width plus the side frames fits within 1366. Next it resizes the window to that minimum and waits until the size actually settles there. Finally it checks that But_Send and StatusBar1 are visible and that their rectangles, mapped into the window, lie inside window->rect(). That last check is what proves the controls are reachable and not merely that the numbers add up.